The Optimize test that checks merged copies and unchanged page appearance builds its library-written reference copy with content sanitizing turned on whenever "clean contents" is chosen. The dialog's own write does not do that, so the test compares against the wrong output. The reference should match what the dialog actually writes.

In CopiesAreMergedAsTheWritersOwnComparisonWouldAndPagesLookTheSame, the reference document is saved through pdf_save_document. Its options tie both do_clean and do_sanitize to options[OPTIMIZE_CLEAN_CONTENTS]. Our optimisation, though, handles page contents on its own: optimize_document calls clean_page_contents when that option is set. It is also losing its page preloading, so no loaded pages are held while the pages are rewritten. So the reference is produced by a different treatment of content streams than the one the test wants to mirror. The merge counts and page looks it checks are then measured against the wrong baseline. I need to confirm that optimized_write_options maps the clean option to do_clean only and leaves do_sanitize off.

The fix is to set only do_clean from the option in the reference and leave do_sanitize unset. I won't extend sanitizing to our own path. The other settings (compression, object streams) already follow the option array, metadata is always preserved, and they stay as they are. The test should still pass with clean contents both on and off, and the page renderings should still compare equal.